The bridge serves HTTP and RTSP but has no login of its own. When either one listens on an address other than loopback, nothing tells the operator that the camera is now reachable without authentication. The bridge should say so at startup, recommending a reverse proxy with TLS and authentication, or a 127.0.0.1 bind.

Today the bridge logs only "HTTP on …" and "RTSP on …" after it binds. An operator who passes a routable address or a wildcard gets no hint that the streams are open to anyone who can reach them. I want `run` to check both `options.http` and `options.rtsp` and log a warning for each one that is not loopback. So the options header needs an `is_loopback` helper next to `parse_listen_address`. It should cover all of 127.0.0.0/8, not just 127.0.0.1, and also ::1. It should take the host as it is stored, so I still need to check whether IPv6 hosts keep their brackets there. Wildcards like 0.0.0.0 and :: must count as not loopback.

While I'm in the header I'm also giving the accept backlog for both listeners a named constant, `kListenQueue`, set to 128. The places that call `listen` still need a look so they use it. Tests should pin down `is_loopback` for 127.0.0.1, another address inside 127/8, ::1, 0.0.0.0, :: and an ordinary LAN address.